The end-to-end game fixture drives a private game object with its own start, step, render and shutdown. The real program no longer starts that way. The entry point now hands the start record to a single start function and releases the services afterwards, so the tests are exercising a path players never run. The fixture should start and end the game the way the program does, command line included, from the game's data folder. It should also stay affordable under sanitizers, where drawing each frame in software is slow.

Today the fixture owns a cKarvelGame. StartServices and StartGame call its StartServices and Start with the start record and KARVEL_DEMO_DIR, and TearDown calls game_.Shutdown. Frame pumps messages through the game object, then steps and renders every frame. The entry point no longer builds a cKarvelGame. It calls GameMain with the start record and then GameReleaseServices. That means the fixture tests an object that no longer reflects how the game starts, and I want the tests to go through the same start-up and shut-down functions the program uses.

The start function probably reads its data folders relative to the current folder, since main makes the data folder current before starting. The old code passed the folder as an argument. So SetUp has to remember the current folder and switch to KARVEL_DEMO_DIR, and TearDown has to restore it after shutting down. Otherwise later tests in the same process would resolve paths from the wrong place.

Start-up is now driven by the command line. I'll add a StartUp helper that copies the start record, sets commandLine, and calls GameStartUp, which reports an exit code when it decides the program should end at once. StartServices becomes StartUp with "-empty", meaning services with nothing on screen. StartGame becomes StartUp with an empty line, which runs the logos and the shell. I keep a started flag so that Shutdown calls GameShutDown only after a successful start. GameReleaseServices runs every time, because main calls it unconditionally and start-up may have created services even when it declined to run. Shutdown returns the exit status so a test can check it. The exit code from start-up is kept in a member for tests of early exits.

With the game object gone, pumping messages moves into the fixture. The loop peeks messages, gets and dispatches each one, returns false when GetMessage reports quit, and otherwise checks cWin32Application's IsQuitRequested. Stepping and rendering go through GetGameApplication, which is probably what the start function installs.

Rendering is the expensive part, since a software-drawn frame under sanitizers takes about a second. Most frames are never looked at, so I draw a frame only when something reads it. That covers three cases. A cScreenFade that exists and is not idle needs a snapshot of the screen. A test can set drawEveryFrame when it is watching the device's own work. A screenshot is taken afterwards. Screenshot stops being static: if the last frame was not drawn, it renders before reading the back buffer, and a drawn flag avoids rendering twice. The edge case I have to respect is the fade. If I skipped rendering while a fade is waiting for its snapshot, the fade could stall or capture a stale image, so I check SnapshotPending after Step, once the fade state for this frame is known. The members become public so the free helpers in the tests can reach the flags.

Elsewhere, main switches to GameMain, and the scenario bench drops its fake game services. A separate process-level test covers start failures and the saving of settings on exit. Here, the tests should pin down three things. StartServices and StartGame must succeed from the demo folder. Screenshots must still show the real image even when frames were skipped. Teardown must leave the current folder as it found it.